When a recording ends because it hits its size limit, the host has no way to learn that it was cut short or how many seconds made it into the file. It should be able to ask after stopping, so the user can be told the recording was truncated.

Also, "typed text pending" names the key-by-key type-ahead of typeString. That name is wanted for a broader question, so the type-ahead check needs a clearer name of its own.

The Apple platform core stops the recorder in stopAVRecording and drops it, so whether the recorder reached its size limit is lost. I keep an optional seconds value on the core. It is reset on every stop of a running recording and set only when the stop succeeded and reached_size_limit() is true, using seconds_written(). I expose it as lastAVRecordingCutAt. An optional fits better than a bool, because one value says both that a cut happened and where. Storing it at stop time is needed because recorder_ is reset right afterwards. The bridge reads it through avRecordingCutAt under the unlocked helper, with an empty optional as the fallback.

Separately, the current typedTextPending on the core only returns type_ahead_pending(). I rename that to typeAheadPending. Every caller moves with it: EmulatorScreen::applyMatrixChanges, the bridge interface and its forwarder, and the test fake. I then add a fresh typedTextPending and a screenEditorWaits, to be defined out of line.

Tests should pin three things. A size-limited stop reports seconds_written. A normal stop reports nothing. A later normal stop clears an earlier cut value.